The line-collecting loop that reads input in batches has grown hard to follow. One loop body gathers the non-blank keys, inserts them into the set, lists the repeats without branching, and writes them to the duplicates file, all through loose parallel arrays. The code also calls the GCC/Clang prefetch builtin directly, which ties it to those compilers. I want the batch handling split into readable steps with exactly the same output order and counts. I also want prefetch hints to go through one portable spot, used by both the program and its benchmark, so other toolchains can build it.

Right now `collect` declares `read` and `keys` once outside the loop, so that arrays of views are not cleared on every batch. Inside the loop it declares `from`, `was_new` and `repeats`, and then does everything in one body. It fills `read` from `next_lines`, cuts each line at its first NUL and skips blank ones to build `keys` and `from`, calls `insert_all`, builds the branchless `repeats` list, and calls `log_repeat` for each repeat. The logic is right, but five arrays indexed two different ways, by line and by key, sit side by side. That makes it easy to index `read` with a key number by mistake.

I plan to put everything one batch owns into a single `Batch` struct: the lines and their count, the keys, the line each key came from, the key count, and the `was_new` flags. Its arrays have fixed size and hold views, so I declare it once outside the loop, as `read` and `keys` were. Then come three small steps. `gather_keys` builds the keys. `list_repeats` keeps the branchless trick, with its comment about the unpredictable branch. `log_repeats` writes the repeats in input order through `line_of_key`. The loop body becomes a short sequence: read, gather, insert, log, count. I don't want a class with methods here. Plain functions over a plain struct keep the hot path obvious, and the compiler can still inline them.

Key indices fit in `std::uint8_t` because `kBatchLines` is 64, and the same holds for line indices. That assumption already exists in the code and stays as it is. The counters `lines_read` and `lines_in` now get explicit casts to `std::int64_t` from `size_t`, which quiets sign-conversion warnings on stricter builds. I also move those increments after logging. They still happen before the `switch` on `status`, so any later message that numbers lines sees the same totals. If `log_repeat` fails, `fail(duplicates)` probably ends the run, and then the counts matter less. I should check that nothing relies on `lines_read` having been updated before logging.

The other half is the prefetch. `LineStage` calls `__builtin_prefetch` on a record `kFetchAhead` lines ahead, and the lookup benchmark calls it on slots and records. Both only build with GCC or Clang. I want one small header that wraps the hint, does nothing where the compiler has no equivalent, and is used in both places. Defining a macro locally in each file would drift apart. A single header also gives a natural place to add an MSVC intrinsic later. This fits the surrounding work toward 32-bit processes and other toolchains, such as refusing wrapped byte counts in the large allocator and keeping large-page alignment to 64-bit processes.

Edge cases to keep in mind. In a batch with no non-blank lines, `key_count` is zero and `insert_all` gets an empty span, as before. A batch where every key is new gives zero repeats. A line holding a NUL must still be logged with the bytes of the full line read, while its key is only the part before the NUL. `log_repeats` passes both the line and the key to `log_repeat` to keep that. The order of duplicates has to stay the input order, and the ascending `repeats` list guarantees it.

Tests should pin down behaviour, not structure. Feed input with blank lines, repeats spread across a batch boundary (more than 64 lines), and a line with an embedded NUL. Check that the duplicates file lists the repeated lines in input order with their CR LF endings intact, and that the counts of lines read and non-blank lines match the existing expectations. Existing end-to-end tests should pass unchanged. The benchmark only needs to build and run with the wrapper.